Reading the tool type file, the tool library and a tool geometry file shows dialogs from deep inside the reading code. That happens at start-up before the texts are loaded, with one dialog per problem. An unknown tool type in a geometry file gets its own dialog, apart from anything else the reading could not take, and it does not say which type the tool keeps. I want the readers to read and report only, and the caller to tell the user once per reading. Each message should name the file and line, and for an unknown type, the type the tool keeps.

Today `ToolTypeReadOk` logs "Err:Wrong tool type" and then, guarded by a `Told` flag the caller owns, raises one `MessageDlg` per reading. `FileToToolType` does the same kind of thing. On a refused read it logs and shows `ReadRefusalText()`. On a damaged file it logs the damage line and shows `MsgText(54)` joined with whatever `KeepDamagedFile` returns, and that function itself may ask about a backup link and copy the file. So reading, backing up and talking to the user are tangled in one routine. The refusal also comes from global state (`ReadFoundNothing`, `ReadRefusalLog`) rather than from the text that was read.

I split the tool type file's reading into a quiet `ReadToolTypeFile(JmFile, R)` that fills a `TToolFileRead`. It takes the refusal from `text.Refusal` and records `Damaged` and `DamageLine`. The return values stay as they are: true for a missing file, false when refused or damaged. The log lines are kept. `NoteToolFileRead` now gets the found-nothing answer passed in instead of reading it globally. `FileToToolType` stays declared as the telling wrapper, kept in tools/ToolFilesStart.cpp, which keeps a damaged file as ".bak" first. `KeepDamagedFile` therefore leaves the library reader, which gets the same treatment as `ReadToolLibFile`. Its loop variable becomes `Rec` so it no longer shadows the new `R`. I prefer one result struct for both files over a dialog callback, because start-up can then gather both readings and decide when texts exist to show them.

For the unknown type, the `Told` flag goes. `ToolTypeReadOk` takes the type the tool keeps (`Kept`, which the geometry reader passes as `T.ToolType`). It also takes the line's text and an optional `TReadNotes*`. When notes are given, it adds a note at that line saying the type was not read and the tool keeps `Kept`. This turns the message from a bare refusal into something the user can act on. It also marks the reading as not matching the file. The comment says a later save of what was read then asks before replacing the file. I still need to check that `TReadNotes` really drives that. With a null pointer it only logs, and the early return when `Glob.MillToolType` is empty or the type is in range is unchanged.

`GeoFileToTool` grows the `Notes` parameter and passes `Text[l.Line() - 1]` as the line text. `l.Line()` counts from 1, so the minus one is essential. `OpenToolGeo` builds the notes and fills the dialog. It then calls `notes.Locate(text.Lines())`, and if anything was noted it logs `notes.LogLine("tool geo")` and shows one warning naming the file. The refusal path there also switches to `text.Refusal.Log()` and `TextOr(Msg[29])`. Every other caller of `ToolTypeReadOk`, `FileToToolLib` and `FileToToolType` still needs a look, so that each passes notes or null and nothing still expects the dialogs inside.

One edge case: the line text is a view into the program text. The notes must be located and shown while `text` is still alive, which the dialog code does. Another: several bad types in one file now become several notes in one message, not one dialog that hides the rest.

Tests should pin down the following. `ReadToolTypeFile` on a missing file returns true, with `R.Refusal.FoundNothing()` set. On a refused path it returns false without `Damaged`. On a truncated file it returns false with `Damaged` and the right `DamageLine`. None of these raise a dialog. `ToolTypeReadOk` with an out-of-range type returns false and adds exactly one note whose text names both the rejected type and the kept one. With null notes it only returns false. An in-range type, or an empty type list, returns true and adds nothing.